The updater records its verdicts only in updater.log inside the update folder. An administrator watching the Windows event log never hears of them. The case that matters most is when the file cannot be written, for example on a full disk. Each logged verdict should also reach the Windows event log, even when writing the line fails.

Today Log::write builds the line and rotates to updater.log.1 when the line would push the file past 65,536 bytes. It then opens the file for append and writes the line. If open_append fails, it returns early and the verdict is gone. Log only knows Files and Clock, so it has nowhere else to report. I will give Log an EventLog reference through its constructor. After the file attempt, write will report the message's event id and type, with the number as data. It must not sit behind the early return, because a log that cannot be written is exactly when the event matters. A failed report is ignored, so write still never fails towards the caller.

Every place that constructs Log needs the extra argument. That covers the dry run, which needs an event log that does nothing, the check-run tests and the simulation world. The Platform struct probably needs an event_log member as well. A test should pin down that the event goes out even when open_append fails, and that it carries the message's id, type and number.